Formatting across the test sources and helper code has drifted. Includes are ordered differently from file to file, and short functions are collapsed onto one line in some places and not others. Overlong lines and case labels are also inconsistent. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this Modbus list test, the includes put the header under test in among the other local headers, and gtest sits after the Qt headers. The helpers headerWrite and entryRead are each written as one-line function bodies. The other files show the same drift: case labels with the return on the same line, over-long argument lists, braced initializers packed several entries per line, and unevenly aligned trailing comments. This probably happened because no single formatter configuration has been applied consistently. I want every file to match one style rather than patch individual spots by hand.

In this file, modbuslist.h becomes the first include, gtest moves ahead of the Qt headers, and the two one-liners expand into normal braced bodies. Nothing here changes behaviour. The messages built from 0x16 and 0x14 are the same, and so are the test fixtures. So there is no new test to write. The existing suite only needs to build and pass unchanged.